In the complex closed and complex vented systems, the impedance of the two drivers wired in series or in parallel comes out as the complex sum, or the parallel combination, of each driver's own motional impedance taken with the other coil open. That is not how a real pair behaves. When both coils are driven, each cone moves under both drivers, so the pair's curves disagree with a lumped-circuit model of the same box.

The pair impedances should match the network with both drivers driven. The phase and Nyquist sweeps should also follow the branch of the previous point instead of always applying the fixed fold thresholds. The unit tests for the closed system need to reflect both changes.

The pair-impedance test for the closed system currently asserts that CCIMPserical leaves ZVC equal to |z1 + z2| and that CCIMPparacal leaves it equal to |z1·z2/(z1 + z2)|. Here z1 and z2 are each speaker's motional impedance against its own network. That is the old model: two independent drivers combined afterwards. Once the pair's motion is taken from the network with both drivers driven, those equalities no longer hold, so the test would fail for the right reason. I rename it to say the pair takes the connection of the coils. I also add a comment saying each speaker is still checked alone and the pair's magnitude is pinned by the lumped-circuit comparison.

In that comparison, comparePairImpedances now takes a single circuit with both drivers. It switches between series and parallel connection and subtracts 2·RE or RE/2 before comparing. Repeating that network in this unit test would only duplicate it. So here I keep the per-speaker checks (CCIMPSP2cal against |z2|) and check that yyLinea is built from the ZVC the evaluator just produced. In series that is 8.0 + 40·ZVC + 2·0.003·ff; in parallel it is 2.0 + 40·ZVC + 0.0015·ff. Those constants are the coil's resistance and inductance terms, doubled for series and halved for parallel. The assertion that yy stays 7 remains.

For phase, PlotPoint gains prevAngle, the full-quadrant angle of the previous sweep point, used to pick the branch of the folded phase. Its default is 0.0, so a threshold test that pokes fai2 directly would otherwise inherit a known previous angle, and the branch logic would override the fold rule it means to check. Before each CCNQcal that probes the 2.7925 rad threshold from both sides, I set prevAngle to NaN. That keeps the expectations at −π for a step of 2.8 and 0 for 2.7. The serial vented unwrap tests need the same treatment.

The vented file changes in parallel. Its C14 becomes 0, and E21, E23 and E25 become D01 times sums of B and D coefficients. Its total level counts the chamber leak and now rises 24 dB per octave at low frequency. Those tests are separate but belong to the same modelling correction.